Reading 24-bit BMP images converts every pixel by hand in a nested loop, swapping the blue and red bytes and flipping the rows. This is slow on large bitmaps and duplicates conversion work that Qt can already do. Loading should be faster and the code simpler, and the resulting image must stay exactly the same.

In lire_bmp, once the header is validated (width and height positive and at most 16384, and the pixel data fitting in n bytes), the code builds an RGB32 image. For each row it computes the source offset. Rows are stored bottom up when hauteur is positive and top down otherwise. It then copies each three-byte pixel with qRgb(src[2], src[1], src[0]). That per-pixel loop is the cost. The stride `ligne` is already known, so I can wrap the buffer in a non-owning QImage view in Format_BGR888 with bytesPerLine set to `ligne`, and let convertToFormat to RGB32 handle the byte order in bulk.

The view only borrows `d`, but convertToFormat returns a deep copy, so nothing outlives the buffer. For bottom-up files I mirror vertically only when hauteur > 0, which keeps the negative-height case as it is today. Format_BGR888 probably needs a recent enough Qt, which I still need to check. A test should load bottom-up and top-down 24-bit BMPs whose width forces row padding, and compare their pixels with the current output.